The pre-login check can only "ping" the login server's INIT_PAGE and look for the logged-in string in the first part of its reply. Many captive portals don't work that way. Some are best checked against a separate absolute URL, often one that answers 204 once you are online. Others need the login to go through the portal's own form, which means working from the whole page the check fetched. Users need a PROBE_URL to probe instead of SERV, and with LOGIN_FORM the probed page should be kept for the login. If the check fails or shows the user already logged in, nothing should be kept.

Right now http_pre_login runs run_exchange with probe_kind against SERV. It marks the session logged in only when the exchange returns 0 and reply_has finds logged_in_string in the fixed reply buffer. Two new settings need a different path. PROBE_URL can name any absolute http or https URL, so it cannot go through run_exchange, which only talks to the configured server. LOGIN_FORM needs the whole probed page, not the capped reply buffer, so the later form login can parse it.

For PROBE_URL I'll add a helper that parses the URL and builds a plain page request, fetching it through fetch_page. Parsing should not fail, because check_settings already refuses a bad URL, but I'll still return -1 if it does. The helper clears s->reply first and then fills it with keep_reply, so the usual reply text is still there. A 204 counts as logged in. So does a 2xx whose body holds the marker, via page_has_marker. Anything else, including redirects, counts as not logged in. Under LOGIN_FORM the helper moves the body into session->page and records page_url. Without PROBE_URL, I set keeps_page on probe_kind, so run_exchange reads the whole page when LOGIN_FORM is on. The check then uses page_has_marker on that page, or the old reply_has otherwise. The login kind sets keeps_page to false.

The page can be large, so I empty it with a swap when http_pre_login starts. I do the same for page and page_url whenever no login will follow, that is, when the user is already logged in or the probe failed. A failed fetch must never count as logged in. Tests should cover these cases: a 204 means logged in; a 200 with the marker means logged in and one without it does not; a fetch failure leaves page empty; and the page and its URL are kept only under LOGIN_FORM when the probe shows no login.